Two test-support files each keep their own hand-written list of the compiled-in meshes. One is the fake video layer that works out which model a draw call used, and the other is a model table that marks each mesh textured or flat. Adding or renaming a mesh means editing both lists, and a missed entry goes unnoticed. There should be one list of test meshes, shared by both files, so that they cannot drift apart.

In the fake video layer, recordMesh builds a local table pairing each mesh array's data() pointer with its name through FAKE_MESH. It then matches the pointer it is given against that table, so identical arrays such as meshTileMiddle and meshTileOuterCorner still report different names. The other file lists the same fifteen meshes again through TEXTURED and FLAT, with meshRing and meshMarker as the flat ones, and in a slightly different order. Nothing ties the two lists together. A new mesh added to the world would silently be missing from one of them.

I'll keep the list in a shared header, meshes.h one level up, as an X-macro TEST_MESHES that takes one macro for textured meshes and one for flat ones. Both files then expand it with their own per-entry macro. A plain shared array would not work, because the model table needs the m##Triangles token paste and the stringised name. recordMesh does not care about texturing, so it passes FAKE_MESH for both arguments. Each per-entry macro now ends with its own trailing comma, which is fine inside an aggregate initialiser. The header probably has to include world/mesh.h itself, since both files drop that include. A test should check that recordMesh still names meshTileMiddle and meshTileOuterCorner distinctly, and that ring and marker are still treated as flat.